Small string helpers are copied across the codebase. Base64 encoding exists as a hand-rolled version in the web client and as an OpenSSL-backed version in the protocol code. There are also several separate case-insensitive comparison functions, and they differ subtly. Each copy can drift or break on its own. I want one shared, tested implementation of these helpers, used everywhere, with no change in the output of the HTTP Basic authorization header or any other caller.

In this file, BasicAuth builds "Basic " plus a private Base64 of user ":" password. That Base64 walks the input three bytes at a time, maps 6-bit groups through the standard alphabet, and pads with "==" or "=" when one or two bytes are left over. The protocol code has its own public Base64 on top of EVP_EncodeBlock. Other files each define an EqualFold, some with std::tolower and some ASCII-only. I want one shared text module that all of them include, so I can delete the local copies and keep a single behaviour. Here that means dropping the local function and calling text::Base64 from BasicAuth. The result must stay standard padded Base64, because servers decode the header that way.

I also have to remove the protocol header's Base64 declaration and check that nothing else still calls protocol::Base64. The EqualFold users switch to a using-declaration. I'll settle on ASCII-only folding, because the std::tolower variants depend on locale. Tests should cover empty input, inputs of length 1, 2 and 3 mod 3 with the right padding, bytes at 0x80 and above, and a known Basic header such as user and password mapping to a fixed string. For EqualFold they should cover a length mismatch and non-ASCII bytes.